Calling abort() on a SongAnalyzer from another thread while analyze() is running is a data race. At the end of a run, analyze() swaps in a fresh feature generator, and abort() reads the same shared pointer without synchronization, so it can crash or stop the wrong generator. abort() is meant to be called from another thread, so this must be race-free.

The impl holds featureGenerator as a std::shared_ptr. analyze() copies it at the start into a local generator and at the end assigns s.featureGenerator = freshGenerator(s.engineFactory). abort() sets running to false and calls featureGenerator->stop() through the member directly. setEngineFactory() also dereferences it. A plain shared_ptr is not safe to read on one thread while another assigns it. The control block and pointer update are not atomic, so abort() can see a torn value or drop the last reference mid-call. The comment I add to abort() should say that the run may be replacing the generator at that moment.

The smallest fix that fits the current member type is the free std::atomic_load and std::atomic_store overloads for shared_ptr. I use them at every access: the copy in analyze(), the replacement at its end, abort(), and setEngineFactory(). Switching the member to std::atomic<std::shared_ptr> needs C++20, and a mutex would mean a new lock member for a single pointer. One edge remains: abort() arriving right after the swap stops the fresh generator rather than the running one. The run's own local copy keeps the old generator alive, so nothing dangles. Any other place that touches featureGenerator still needs a look. A test should call abort() repeatedly from a second thread while analyze() runs, under a thread sanitizer.